The recognition model is fixed today: the app always looks for, downloads and checks the one default large-v3-turbo file. Users who want the smaller quantised q8_0 build, which is quicker to fetch and lighter to run, have no way to choose it. They want a per-user setting that names the model file. The file's location, its download address and its checksum should all follow that choice, and this should also work through a mirror. A value that would reach outside the models folder, or that does not name a recognition model file, must fall back to the default. The refused value should show up readably in the log.

Right now the model path is always the models folder joined with ggml-large-v3-turbo.bin. The download address is the hub's resolve/main path for that same name, unless ZORVEL_MODEL_URL replaces it. The checksum is the published SHA1 for that one file. The downloader reads the address and checksum once, in its constructor. So even if a setting existed, a downloader made before the user changed it would fetch the old model. It would also check the old checksum, while the file name it stores under could come from a later read of Paths::modelURL(). Name, address and checksum could drift apart.

I want one stored value, "recognitionModel", to be the single source. The Settings layer only stores and returns the raw string. Paths decides what counts as acceptable and derives all three things from the accepted name. Checking the value in Paths rather than in the settings setter means a bad value typed into the preferences file by hand is still caught. In the downloader, I move the capture into start(), so the target file, address and checksum are fixed together for the whole transfer. An explicitly set source still wins over that.

Mirrors need care. A full file address should stay exactly as given, as it does today. An address ending in a slash should be treated as a folder, with the chosen file's name appended, so one mirror can serve several models. No SHA1 is published for the q8_0 file, so the checksum comes back empty and the download is checked only by its layout. The default model keeps its published SHA1.

The refusal rules should cover the cases that actually go wrong: an empty string, "..", a relative path that climbs up, an absolute path, a subfolder, a hidden name shaped like a leftover part file, a wrong extension such as .gguf, and the voice-activity model's own file name. They should also refuse an absurdly long name and a name with a newline in it. Each of these gives the default path, the hub address for the default, and the published checksum. There should also be a way to ask which value was refused, so it can be logged. For the log it must be on one line, so control characters become "?".

The test should set the q8_0 name and check all three derived values and that nothing is reported refused. It should then run through both mirror forms and confirm that the local path does not move. Finally it should loop over the refused values, checking the fallback and that the refusal is reported. The last refused value, the one with the newline, pins down the one-line form. The test must remove the setting even if an assertion fails, so a small guard object that deletes the key when it goes out of scope is the cleanest way. Other fixtures that touch the model also need to clear the setting and the mirror variable in their teardown.